When the main window closes while the print system is stalled, the close question lists reports handed to the print system that "will not be printed if the program ends now". If the user answers No, or starts waiting and then ends the wait at once, those reports can still print once the print system comes back before the program exits. A report the user was told will not print should never print.

Today `AwaitPrintsAtClose` marks the named stores as `atClose` and asks whether to wait. On No it simply returns, and when the wait ends without everything finishing it only shows a summary warning. The sheets already queued through `printsystem::Hand` stay in the print thread's queue. If the server resumes before the process goes, the thread reaches them and sends them anyway, so what the question promised is broken. The fix has to be at the print system's side. Cancelling per store in the dialog code would probably miss sheets that are already enqueued, because only the print thread decides when a job goes out.

I plan a small API, `DropUnhanded`. Hand numbers each sheet on the window thread with an atomic counter. DropUnhanded records the current count as a cutoff. When the print thread reaches a sheet at or under that cutoff and it is not yet being sent, `HandNow` is told not to send it, and its `done` reports NotAsked. Sheets handed later go through as before. In `AwaitPrintsAtClose` a scope guard calls it on every exit path, and it is also called before the summary warning after a wait that ended unfinished. Jobs already being sent cannot be pulled back, so the guarantee covers only sheets not yet begun. The test closes with three stalled stores, for both No and a Yes whose wait ends at once. It checks that the question contains the "will not be printed" text, resumes the server, and asserts that no name listed after "handed to the print system" shows up among the printed titles, and that no notices appear.